The unit-selection dialog for a user's units still wires its signals with raw Qt connect calls: a double-click on the grid accepts, and the Ok and Cancel buttons accept or reject. Sibling forms are moving to a common wiring helper, so this form is now inconsistent with the others, and its handlers would not get whatever shared handling the rest of the views now get. The dialog should be brought in line without changing its behaviour.

Today TFrmUnidadesUsuario connects three signals directly. QTableView::doubleClicked goes to a lambda that calls accept(). QPushButton::clicked on BtnOk and BtnCancelar goes straight to the member slots accept and reject. Other forms, such as TFrmSelecionarUnidade and the search dialog, are switching from connect, often wrapped in guarded, to tarsel::views::Connect with parameterless lambdas. Probably the helper wraps the callback uniformly, maybe with exception handling, the way guarded did. I'll include Core.Views.Wiring.h and route all three connections through it, using the same receiver `this`.

For the buttons I'll write small lambdas, [this] { accept(); } and [this] { reject(); }, instead of passing member-function pointers. That matches the lambda form the sibling forms use. I'm not sure the helper takes a pointer-to-member slot at all. The signal arguments, the clicked bool and the double-click QModelIndex, are ignored, so the lambdas should take no parameters, as the siblings do. I still need to confirm the helper accepts a callable whose arity is lower than the signal's. Behaviour should be unchanged. A test should check that double-clicking a row or pressing Ok ends the dialog as Accepted, and that Cancel ends it as Rejected.